The spectral array code calls the stretches of samples it transforms "windows". The same word names the taper applied to each stretch, and the on-screen view. So "the window" can mean any of three things, and comments such as "the window powers (taper, buffers, transform plan)" read ambiguously. Nearby code has the same problem with loose words like chunks, stripes and tiles. I want one clear vocabulary in which each transformed stretch has a name no other concept uses. The grid, the array and the builder should use it throughout. Behaviour and results must not change.

Today the builder works as Welch-style averaging. Segment length N comes from SpectralWindowSamples: the nearest power of two, by ratio, to the samples one column spans. It is held between kMinSpectralWindow and kMaxSpectralWindow and cut down to what the signal holds. Stretches start every N / 2 samples. Each column averages those whose centre lies under it. The per-column count is stored in TSpectralArray::Windows, with 0 where the nearest stretch stands in and kGapColumn where nothing was recorded. The transform itself lives in a TWindowPowers object. That object owns a taper, which is a window function in the textbook sense. So the code uses "window" both for the stretch and for the function that shapes it. The user-facing view is also a window. That is the whole problem: nothing is computed wrongly, but the names mislead anyone who knows the method.

I'll rename the stretch to "segment", the word the method already uses for it. The grid field becomes SegmentSamples and the rule becomes SpectralSegmentSamples, with kMinSpectralSegment and kMaxSpectralSegment as its limits. The array's per-column counts become Segments. In the builder, m_Windows becomes m_Segments, TakeWindow becomes TakeSegment, and ReleaseWindows becomes ReleaseSegments. TColumnWindows becomes TColumnSegments, and m_FirstWindow becomes m_FirstSegment. The powers class becomes TSegmentPowers. I prefer a rename over another obvious option, renaming the taper to "taper" and leaving "window" for the stretch. Window as the taper's name is the standard meaning, and the view's sense of window can't go away. A clarifying comment alone is not enough either, because the identifiers themselves would still say the wrong thing at every use.

While I'm at it, the neighbouring pass code has its own loose terms. Its "chunks" are really batches of samples queued for an FFT thread, so they become sample batches. Its "stripes" are runs of columns shared among FFT threads, so they become column batches. The test file's header mentions "kept tiles"; those should be "kept column batches" to match. Comments that talk about windows overlapping between stripes have to say segments and column batches.

Nothing numerical may move. The power-of-two rule, the sqrt 2 threshold, the hop of n / 2 and the segment count (signalSamples − n) / hop + 1 all stay as they are. The same holds for the centre-under-column selection with its fallback to the nearest segment, and the moment the transform state is built and released. The local variable called windows becomes segments, but its formula is unchanged. The lambda that forwards each power to TakeSegment gets reformatted because the longer names push it past the line limit. Its behaviour is the same: offset by m_FirstSegment. Comments that say "window" in the sense of a stretch should all follow, including the ones about centres and column coverage, or the mix will be worse than before.

Other callers probably read Grid.WindowSamples, Rows() or the Windows vector. The painting code and anything that reports frequency resolution are likely candidates, and each needs a look so the rename compiles everywhere. The header with TWindowPowers and its own docs needs the same treatment. Grid equality in SameAs compares the renamed field, which matters for sharing grids across views.

For tests, the existing cases are the pin: the length rule's table (0.5 → 256, 362 → 256, 363 → 512, 1449 → 2048, short signals, 1 sample → 0). They also cover the 1024-sample, 513-row tone array, EDF and BDF having equal per-column counts, and the hour-long burst at the maximum segment. They only need the new names and must pass with identical expectations. That is the evidence that this is purely a vocabulary change.